The document buffer has no bound today. When ids arrive faster than the indexer takes them, the buffer keeps growing in memory with no limit. A full journal disk can already make connections stop reading, but the buffer itself never does. I want a configurable limit on how many ids may wait. Once the limit is reached, intake should pause until the backlog has drained well below it. Each pause and each resume should be reported once on the console, and the metrics should show whether intake is paused and how often it has paused in this run. This keeps memory bounded and makes slow indexing visible.

Right now QelDocBuffer is a QelDocQueue guarded by the process-wide lock, with counters and an optional journal. addDocuments, takeUp, moveDocuments and returnDocuments change the number of waiting ids, but none of them compare that number to anything. The only backpressure comes from the journal's waitForRoom, which makes connections stop reading when its disk is full or slow. In memory-only mode, or with a fast disk and a slow indexer, the queue can grow without limit.

I'll give the constructor a `limit` next to the journal, with a default of UINT64_MAX so the buffer behaves as it does now unless a limit is configured. A limit of 0 is clamped to 1. The driver passes the configuration's bufferLimit. Stopping at exactly the limit and resuming just below it would make a buffer that hovers at its limit flip, and print a line, with almost every id. So I'll use hysteresis: the buffer is full from `limit` waiting ids until fewer than `resumeAt = limit - limit/10` wait. That gives 900 for a limit of 1000, 9 for 10, and 1 for a limit of 1. A private sized(), called under the lock in each of the four operations right after the queue changes, flips the state, counts timesFull_, records when the buffer became full, and prints msgIntakePaused or msgIntakeResumed with the counts and the seconds spent full.

The waiting side must not hold the process-wide lock. The indexer needs that lock to move ids out, so blocking inside addDocuments would deadlock. Dropping ids instead would lose updates. Instead, connections call waitForRoom(most) before reading. It checks an atomic full_ flag and waits on a condition variable guarded by its own mutex. Clearing the flag happens under that mutex before notify_all, so a waiter cannot check the flag, miss the wakeup and sleep to its timeout. Setting the flag needs no such care, because a waiter that misses it only reads one more time. After the buffer has room, the same call waits on the journal's waitForRoom with whatever time is left, so callers need one call instead of two. The journal gains a full() accessor as well. Which connection code now calls the journal's waitForRoom directly still needs a look, so it can switch to the buffer's.

Some edge cases follow from this. A burst larger than the limit is still accepted whole and only then marks the buffer full. takeUp at startup can likewise start the run full. A batch put back through returnDocuments can push the buffer over the limit again, so sized() must run there too. figures() reports the flag and timesFull alongside the existing figures.

The test should be table-driven over limits and sequences of add, move and put-back steps. After each step it should check full(), figures().full, and that waitForRoom with a zero timeout returns the opposite of full. It should check the resumeAt value first, and at the end timesFull and the number of pause and resume lines in captured stdout. The cases are below the limit, at the limit with resume only below 900, a crossing burst, a put-back that refills, a limit of one, a limit of ten, and no limit.